The level checker reports only par, the move count and one shortest solution per level. That is too little to grade how hard a puzzle is. The checker should also report how many shortest solutions exist, how many positions were searched to prove par, how many Wild blocks a level has, and the fewest cascading moves a shortest solution needs. These extra measures only apply to levels that have a solution.

Today CheckLevel calls solver.Solve(field, maxMoves). It treats an unsolved result as the "no solution within N moves" error. Otherwise it sets par to the length of result.moves and copies those moves as the solution. The solver now has a Measure call that returns a Measures record, so CheckLevel can call that instead. Par comes from measures.par, with a par of 0 meaning no solution was found. The shortest line comes from solver.Moves(). I keep the measures on LevelReport so the command-line reporter can print solutions, searched, wilds and cascades after par. I am not keeping Solve alongside Measure, because that would run the search twice for the same answer.

One edge case needs a look: a board that is already empty. It would probably measure par 0 and be reported as unsolvable. The old code may have called that solved with zero moves, so the difference needs checking. The allowance check against par stays the same. Tests should pin down that par and the solution length still agree with the old results. They should also check that an unsolvable level still reports the same error message.